The cursor tests still describe the old way of reading. They expect a dataset to open a read-only read-committed transaction of its own that ends when the last row is fetched. They also expect a half-read query on the connection to hold back garbage collection. Connections now run on the program's own Firebird driver, where reads share the connection's read transaction, so these expectations no longer match what the code does. The tests should check the new behaviour: reading starts no transaction, and a half-read query holds nothing back. The reconnect test also needs a stable attachment count.

Today the test counts "cursor transactions" by querying MON$TRANSACTIONS for read-only transactions in isolation modes 2 or 3 on the current attachment. It expects one while a MemoryDataset with a fetch chunk of 1 is part-way through and none once recordCount reaches 3. The garbage-collection test opens a forward-only QSqlQuery, reads one row, commits some work, and asserts that MON$OLDEST_ACTIVE has not moved. That captured the old picture. QIBASE held a transaction open for the cursor, and FirebirdCursor started its own read-committed, rec_version, nowait transaction per dataset.

On a connection whose driver name is FirebirdDriver::Name, FirebirdCursor now takes the connection's read transaction and leases a kept statement instead of starting and preparing its own. So the MON$ count stops being the right measure. The cursor's transaction is the connection's shared one, which Firebird starts already committed, and it exists whether or not a dataset is open. Checking the count against 1 and then 0 would fail or test the wrong thing. I'd rather ask the driver itself. FirebirdDriver::counters(DM->Con).transactions says how many transactions the connection has started. I take it before ds.open and require it unchanged after the dataset has read everything. That pins down what matters: opening and fully reading a dataset costs no transaction start. It is also cheaper than a monitoring query, which would itself run in some transaction and muddy the count. The final check in the grid test that no cursor transaction remains has nothing left to say, so it goes.

The half-read QSqlQuery now reads in that same committed read transaction. After commitSomeWork, oldest active should therefore advance, and the assertion flips from equal to strictly greater. This is worth keeping as a test rather than deleting. It shows the point of the move: an abandoned cursor no longer pins the oldest active transaction. The MemoryDataset check further down, that oldest active advances past before, stays as it is.

The reconnect test counts user attachments in MON$ATTACHMENTS before and after. The writer connections, DM->ConAuditoria and DM->ConSequencia, probably attach only on first use under the new driver. If so, the baseline could change depending on whether they happened to be used yet. I attach them explicitly with FirebirdDriver::attachNow before taking the count, so both sides count them alike. It's worth confirming that attachNow returns false only on real failure, since it sits in a QVERIFY.

Other places that gate on the driver name need the same widening. One is the bytes-per-character lookup in memorydataset, which should accept FirebirdDriver::Name as well as QIBASE. The other is FirebirdCursor::prepare. The test file needs the firebirddriver header. A test should pin down three things: no transaction is started by opening and draining a dataset, oldest active advances past a half-read query, and the grid still reaches row 999 of 1000.